The checkerboard painted behind semi-transparent content takes time in proportion to the whole area it is given, even when only a small part of that area can actually show. A bar far wider than its window, such as a zoomed-in gradient bar, makes every paint loop over squares that end up clipped away. Painting should cost only what is visible. Whatever is visible must look exactly as it does now. The stroke must still be left off and the fill solid afterwards, including when nothing of the area is visible.

Today sxPaintCheckerboard saves the canvas state and intersects the clip with Area. It fills all of Area with LightSquare, then walks every column and row of CheckSquare-sized squares that Area touches, counted from the local origin and clamped at zero. It fills DarkSquare where (i + j) % 2 == 1. Clipping already hides most of that work from view, but the loop still issues one FillRect per dark square across the whole of Area. So a very wide Area costs a lot, however small the window onto it is.

I plan to read Canvas.ClipBounds() and take Area intersected with those bounds grown by one CheckSquare on every side, then clip to and paint only that region. The squares are anchored to the local origin, not to the region, so parity and placement do not depend on where the region starts, and the visible pixels match what the full Area would give. The one-square margin keeps the region's cut edges, and any edge softening from the rounded-corner fill, outside what can show. Clipping to that region is enough because it always lies inside Area. If the region is empty, I return early, but only after the stroke and fill styles are set, so the header's promise still holds. The state is saved after that return, so no save is left unbalanced. I am also replacing the parity test with ((i ^ j) & 1) != 0, which gives the same answer without forming i + j, probably in case indices get very large.

The header comment should say that only what lies within the clip is drawn. The gradient editor is getting the same visible-only treatment for its strip, and it calls this function on its bar. Tests should cover three cases. A huge Area under a small clip should match the old output pixel for pixel while issuing only a few fills. An Area fully outside the clip should draw nothing yet still leave the styles set. And the parity must stay correct at large column and row indices.